The desktop program's start-up code reports failure in an awkward, fragile way. Command-line parsing returns a bool and fills an options pointer and an error string. Start-up returns an integer in which 0, 1 and -1 carry different meanings, and the error text again comes back through a pointer. The snapshot and print paths do the same. The rest of the code already reports failures as kw::Result values carrying a message. Parsing, start-up, snapshot and print should report that way too. The program's visible behaviour must not change: the same messages, exit code 2 for a bad command line, 1 for a failure, and 0 after a finished snapshot or print.

Today `CWaveApp::ParseCommandLine` takes the arguments plus an `AppOptions*` and a `QString*`. It returns false after writing the reason into the string. `InitInstance` returns an int: -1 means "run the event loop", 0 means "done after a snapshot or print", and 1 means failure, with the text in `*error`. `Snapshot` and `Print` return 0 or 1 in the same way. Most failure sites are blocks that assign the error and return 1 or false. Inside `Snapshot` the code already gets a `kw::Result<void>` back from the write and unpacks its `error()` into a QString. So the file mixes two error conventions, and the int sentinel is easy to misread.

I want each of these functions to return a result type. `ParseCommandLine` becomes `kw::Result<AppOptions>`, so a caller either has complete options or a reason, never half-filled options. `Snapshot` and `Print` become `kw::Result<void>`. For `InitInstance` I considered `Result<void>` plus some other signal for "keep running". `kw::Result<bool>` expresses it directly: a failure carries the message, true means run the event loop, and false means the work is done. Because the option checks already make snapshot and printing exclusive, `InitInstance` can call `Snapshot` when a snapshot name is set and `Print` otherwise. That is the same precedence as before. It forwards a failure through `failure()` and returns false on success.

Messages are built as QStrings today, and `kw::Fail` takes standard strings, so each formatted message gets `.toStdString()`. The fixed texts can be passed as literals. I must keep every message text and every bound exactly as it is: frame counts 1 to 100000, sizes 100 to 8192 with the `WxH` pattern, and the exclusivity checks between `--snapshot`, `--print`, `--print-to-pdf`, `--run-frames`, `--step` and `--size`. In `Snapshot`, a run that returns to `kEditing` still reports the sink's last message, or "the run did not start" when the sink has none. Opening a file moves from `OpenFile(path, error)` to a result-returning `TryOpenFile` on `CMainFrame`, which needs to exist there. The `HeadlessRunServices` construction will take only the run folder, so its constructor needs a look to be sure it no longer expects the message sink.

Beyond this file, the header declarations change to match and need `base/result.h`. `main` has to keep the observable contract. A parse failure still prints through `BadCommandLine` and exits 2, with that helper now taking a `std::string`. A start failure prints the message and exits 1. A finished snapshot or print exits 0. Only a true result reaches `app.exec()`. On the help/version path, main reads `help` from the parsed value.

The tests call the old signatures and compare against -1. Rather than rewriting every assertion, a small test-side helper can map the new results back to the old int-and-string shape, for example `StartStatus` and `ParseArguments`. That keeps the existing expectations readable. The example-path helper can move there as well.

Tests should pin down that good lines still parse into the same fields. Help, version and print combinations should parse as before. Each rejection should fail with a non-empty message. A start without a file should still give one untitled document and signal the event loop. Several named files should still open several children. A failed open through `TryOpenFile` should report the loader's message and leave the frame with no children.